Recording a slot has no test of its own. A user clicks a slot's record icon, the line keeps polling, and the program should write that slot's answers to a daily file in the program folder. Nothing checks that this file is created or what goes into it: the header, the line endings, the number of columns, or how the value is formatted. A test should show that a file appears for today and that slot. It should hold exactly the answers received while recording was on, each on its own correctly formatted line.

The read-engine tests on a simulated line cover how a read ends: the outcome cases with their error texts, and a device that vanishes. They never switch recording on, so the code that writes a slot's answers to disk is untested. A wrong column count, a wrong line ending or a wrong file name would go unnoticed. I'll add a test to the ReadEngineOnALine fixture, next to the existing ones, so it reuses start() and tick_and_wait().

I'll turn recording on the way a user does, by calling Pic_Control_MouseDown on the brevid form for slot 2 with the left button, at a point inside the icon. I won't set program->state.Record_On[2] directly. Clicking also covers the toggle, and a second click turns recording off again. I'll assert Record_On[2] right after the first click so a failed toggle shows up as a clear failure rather than a missing file. The button constant probably comes from the panel's tile actions header, so that include is needed along with QDate, fstream and iterator.

The file name is the date as yyMMdd followed by " 2.Csv", in the program folder. I'll build today's name from QDate::currentDate(), accepting a small risk if a run crosses midnight. I'll read the file in binary so the CR LF endings survive, then split on "\r\n". A trailing fragment without CR LF fails the test rather than being quietly dropped. Over ticks 1 to 7, slot 2 answers twice. After the second click, ticks 8 to 10 bring one more answer that must not be written. So I expect exactly three lines: a header and two data lines.

The header has to match the full column list exactly, from Time through A/D 1. Each data line must have 27 commas, the same 28 fields as the header. The simulated ID 2 holds 200 in its PV register, and with the default one decimal that reads as 20.0. I'll check the seven characters starting at offset 8, which follow the time: ",20.0," then the start of the next field. That pins both the PV formatting and its column position.